Choosing a profile whose name the settings store cannot hold exactly, such as a name with non-ASCII bytes in a store that keeps only ASCII, currently looks like it works. Yet a changed name is saved, so the next start selects a different profile or falls back to "Default" without any notice. Selecting such a profile should be refused: the call reports failure, and both the current profile and the stored setting end up as "Default". Users then see the problem right away and not after a restart.

Right now `COVDatabase::SetCurrentProfile` resolves the name through `FindProfile`, or uses "Default" when the name is not found. It writes the result under `kCurrentUserProfile` and loads the collection. It ignores what the settings actually kept. If the backend changes the text on its way in, the in-memory profile and the stored one differ. At the next start the stored spelling selects another folder, or no folder, and so "Default".

I do not want to guess which bytes each backend can represent. Instead I read the value back right after writing it and compare it with `m_currentProfile`. A mismatch means the name cannot be kept. It then follows the existing failure path: the current profile becomes "Default", "Default" is written, and the call returns false. This works for any backend, whatever it does to the text. I limit the check to writes that report success and leave a write that reports failure to behave as it does now. Writing "Default" on the failure path is fine for an ASCII-only store, because that name is plain ASCII.

For the test, a settings backend wraps `MemorySettingsBackend` and replaces every byte at or above 0x80 with '?' in written texts. Two saved profiles exist: "plain" and "café" in UTF-8. Selecting "plain" first must succeed, so the later reset to "Default" is visible. Selecting "café" must then return false. After that the current profile must be "Default", the stored setting must read "Default", and `SecondCategory()` must show "Default", which is probably the collection that got loaded.